Before a gated erase goes ahead, the direct router needs the worker's verdict on the request's caller alone: are the values in range, and may this caller do this? Today it can only get that verdict by running the whole request. It needs it without setting anything up or reading data.

Today the router hands the token and request copy to the worker and calls newRequest under the worker's lock. newRequest first checks value ranges, then the caller's rights, and only then sets up and runs the request. The caller's verdict is buried inside that full run. For a gated erase, which also has a dry-run mode, the router needs that verdict without any set-up or reads. I could add a flag to newRequest, but that would thread a special case through its set-up and its config-reference rules. Instead I am adding a small worker method that makes only the first two checks: checkValueRanges, then authenticateCaller with a throwaway TRequestAuth. It records any failure through setLastError and returns outcome.ok().

Because the order matches newRequest, an out-of-range request reports the range error, not an auth error. On the router side I am splitting the token hand-off into handToWorker and the error-to-reply code into recordWorkerError. That lets the new gated path reuse both, including the empty-text fallback note. The method needs m_workerLock like newRequest does. Tests should cover three cases. An out-of-range request gives the range error code and text. An unauthorised caller returns false and the error state says why. An accepted caller returns true and no browse is set up.